The batch renderer can only choose between immediate-mode drawing (--immediate) and the default arrays. The splat renderer now has a third way, shaders, and the dialog can pick any of the three. The batch tool should accept `--draw immediate|arrays|shaders` too, so each path can be rendered and compared from the command line. The old `--immediate` should keep working.

Today run_render copies o.immediate, a bool, into renderer.immediate. That flag goes away: the renderer now takes a SplatDrawing value in `drawing`. The shared scene options already parse `--draw` into an optional SplatDrawing, so the batch tool only has to turn the options into that one value. I keep DrawOptions::immediate rather than folding it into the new option, because scripts may still pass `--immediate`. I also note in a comment that it is the older spelling.

Precedence is the edge case. If `--immediate` is given, it wins and the drawing is immediate. Otherwise an explicit `--draw` is used. With neither, value_or falls back to arrays, which is the old default, so existing runs draw the same way. A test should check that `--draw shaders` parses to shaders, that no option leaves drawing unset, and that a bad word like gpu gives an error. The renderer tests that set `immediate` need to switch to setting `drawing`.